On a monthly chart with a long timeline, when the axis marks land once a year, the labels show only the year (such as "2024"). That reads like a label for the whole year, not for one monthly bar. Monthly charts should keep the month in the label ("Jan 2024"). Daily and weekly charts should keep year-only labels.

In TimelineTicks, month marks are placed on calendar months whose index is divisible by `step`. The label format is "yyyy" whenever `step >= 12` and "MMM yyyy" otherwise. That rule ignores what a bar stands for. On a chart of days or weeks, a yearly mark sits among many small bars, so the year alone reads fine. On a chart where each bar is a month, the mark sits at the start of a January bar, and "2024" there suggests the whole year rather than that month. I'll tie the yearly format to `data.Period`. Year-only applies when `step >= 12` and the period is not `TChartPeriod::Month`; everything else uses "MMM yyyy". This keeps the day and week behaviour as it is.

Month labels get longer, so fewer may fit. That is probably acceptable, but it needs a look, because the `int(ticks.size()) <= most` check counts marks, not label width. The "years" case in the monthly timeline test should now expect "Jan 2024", "Jan 2025" and "Jan 2026" at the same positions. A test for a daily or weekly chart should confirm it still shows bare years.